The test harness can only run the server headless, so nothing covers the console-window mode. Server output lines now open with a UTC timestamp and a level, which breaks tests that match several consecutive lines of output. Both modes need testing, and the multi-line checks need to pass again.

Today the process helper always passes --headless when it starts the server, and Output() returns the raw text. The server now prefixes each line with a timestamp and a level. That breaks the tests that search Output() for runs of lines joined by "\n", such as the Enter Init sequence, the prefetch progress lines and the rebuild notice. Single-line substring checks still match, because the prefix only comes before the text. Loosening every expected string would be noisy. A better fix is a Messages() helper that drops a leading ISO-8601 millisecond UTC stamp and an uppercase level word from each line, while Output() stays raw for the tests that check the prefix itself.

For the window mode I add SetWindow(). When it is on, Start leaves out --headless and sets QT_QPA_PLATFORM to offscreen in the child, so no display is needed. The access-log hangup test then runs in both modes, with a fresh process for each. A test should show that SIGHUP reopening works with the window too, and that each headless line carries a correct time and level.